Sign-in only gets the right player history because it passes its own filter to the history reader. Called without that filter, the reader counts every record of the player, including ones no menu can reach. The player history should always count only games whose settings sign-in can restore, so its game count, last game and figure-formula flag stay correct for every caller.

Today the sign-in header declares `is_restorable`. It has a record overload, defined in the sign-in screen's source, and an inline overload on the raw numbers. That one tests the game range (101 to 121, 202 to 222), the way to play (calculate value, figure formula, or choose formula above level 202) and the hint delay (`no_hint`, or the menu's 5 to 60 in steps of 5) without branching. `sign_in_known_player` passes it to `read_player_history` as a filter, and the reader takes any predicate. The restorability rule belongs to the data the reader returns, not to the screen, so I want the reader to apply it every time. I am dropping the predicate parameter rather than giving it a default, because a per-call choice can be missed. The declaration moves out of this header, probably next to the game kinds, which the history header's comment will name. The sign-in call then passes only the folder and name, and the game-kinds source stops including the sign-in header. The `kind_number` and `kind_of` definitions there also move out.

The reader tests drop their arbitrary-predicate check. Instead they mirror the rule in a plain form and expect only matching records in the history. Edge cases to pin down are Choose Formula on level 202, delays outside the menu's set, and appending a game that cannot be restored: the game count and last record should stay as before, while the scores still count that game.